In the multi-line column dialog, the preview and its two size lines beneath it are wrong in two ways. In some languages the preview is placed so far left that it covers the right-hand column's input fields and their unit. The "paper size" and "template size" lines also show 100mm×150mm and 32mm×36.5mm before anything is entered, so empty fields look as if they already hold values. The preview should never overlap the fields in any language. Each size line should appear only when it describes real numbers for the sheet being set up.

In setUpView the preview's x position, previewX, is built from x1 plus fixed offsets. The extra offset is 70.5 for a set of "roomy" languages (German, Spanish, French, Russian, Romanian, Polish, English) and 46.5 for all others. That sum is not checked against where the right column actually ends. So in a language outside the list, or wherever x2 plus the field width reaches further than the sum, the preview can land on top of the right column's fields and their unit label. Adding more languages to the roomy list would only move the problem elsewhere.

I would rather put a floor under the position. previewX becomes the larger of the current sum and x2 + fieldW + 11.25, which is the right edge of the right column's fields plus room for the unit. Layouts that already clear the column stay where they are, and the rest are pushed past it. That is one rule that holds for every language. It also keeps the roomy tweak for the cases where it still gives the wider spacing.

The info labels have a second, separate problem. setUpView writes placeholder text into m_paperInfoLabel and m_tempInfoLabel: a paper size of 100mm × 150mm, and a template size of 32mm × whatever NumberFieldRules::shownText makes of 36.5mm. That text stays until reloadLabelViewWithW, cellSizeDidChange or writeTemplateLine overwrites it. The user therefore sees sizes next to width and height fields that may be empty, which suggests defaults the dialog does not actually use. Clearing the text would still leave blank labels taking up space, and choosing the initial text conditionally would still go stale later. Instead I will hide both labels at setup and decide their visibility in one place.

That place is a small helper. hasPaperSize checks that both m_widthView and m_heightView have non-empty text. showInfoLines makes the paper line visible when there is a paper size. It makes the template line visible only when there is a paper size and m_paperView reports a columWidth and rowHeight that are both greater than zero. A zero or negative cell would give a meaningless template line, so it stays hidden.

Since visibility now depends on state, every path that changes the text must also call showInfoLines. That means reloadLabelViewWithW after it sets the paper line, cellSizeDidChange and writeTemplateLine after they set the template line, and setUpDefaultData once the paper view is set up and before the handlers are installed. One thing still needs a look: whether clearing a width or height field by hand always goes through one of these paths. If typedValue or the text-edit handlers can empty a field without calling reloadLabelViewWithW, the paper line would stay visible over an empty field, and that handler would need the call too. The label geometry is still computed from previewX and the preview's bottom edge, so hiding a label does not shift anything around it.

A test should open the dialog with empty width and height fields and check that both info labels are hidden. After filling both fields, the paper line should appear, and the template line only once the paper view reports a positive column width and row height. After clearing one field, the paper line should disappear again. For layout, the test should check that previewX is at least x2 + fieldW + 11.25 in a language outside the roomy list and in one inside it, so the preview's left edge never falls inside the right column's fields.